Several test sources in the recorder's test suite do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and continuation indentation is inconsistent. The recording test file has an ffmpeg command call and two long conditions that overflow. These files should be brought into line with the formatter's output without changing any behaviour, so that running the formatter later produces no noise and reviews show only real edits.

In the recording test, `Decode` builds an ffmpeg command by joining the input's `UnixPath`, the sample format options and the `.raw` target, then passes it to `RunUnixShell` with a 60000 ms timeout. Today the string is split awkwardly across argument lines. Two conditions in `AutoStopRecordsTheToneReturnsToIdleAndTheNextProposalIsNum…` also run past the limit. One checks the save-as caption together with `ChildText(d.hwnd, 1148) == L"Noname2.mp3"`. The other compares the overwrite prompt text before setting `asked`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later edit gets mixed in with reflow churn.

My plan is to reflow the code rather than restructure it. I'll open `RunUnixShell(` and put the whole command concatenation on its own indented line, with the timeout on the next line. I'll break the caption condition after `&&`, and move `asked = true;` under its `if`. I'm not pulling strings into named locals or adding braces, because that would go beyond formatting. The Korean literals have to stay byte-identical. That matters most for the overwrite prompt, with its `\r\n` pairs and the trailing `? `, because the match is exact.

The same pass touches other test files. There I expand the one-liner mouse helpers and `StatusText`/`PathBoxText` into block bodies, rewrap the `WaitUntil` lambdas and the `printf` calls, and join `RegSetValueExW` onto one line. Nothing in the logic should change. The check is that everything builds and the existing recording, playback and benchmark tests behave exactly as before, and that running the formatter again leaves the files alone.